Labels ask for the Song face "宋体", but which font actually draws them depends on the machine. fontconfig's rules and whatever Chinese fonts happen to be installed decide the match. On one box it is AR PL UMing, on another something else, so label metrics and outlines differ between machines. The glyph tests work around this by skipping when UMing isn't the zh-cn match. I want "宋体" to always be drawn in AR PL UMing CN wherever fonts-arphic-uming is installed, so output is the same everywhere and the tests can run unconditionally instead of skipping.

Today `Face` caches a font file per family name and fills the cache through `MatchFamily`. That function builds a fontconfig pattern with the family, language zh-cn, and scalable and outline set to true. It runs `FcConfigSubstitute` with the machine's rules, then `FcDefaultSubstitute`, and takes whatever file `FcFontMatch` returns. For "宋体", few systems have a font actually named that. The result therefore comes from alias rules and from ranking among installed CJK fonts, which is why the same label can come out in different fonts on different machines.

The fix is to treat "宋体" as a name for a specific family, AR PL UMing CN. I will resolve it to that family first and fall back to the old behaviour only if UMing is not present. I am keeping the fallback on purpose. A machine without fonts-arphic-uming should still draw labels in some Chinese font rather than nothing, because the header's contract says an unknown name gives the best zh-cn font.

The tricky part is that `FcFontMatch` always returns something. Asking for "AR PL UMing CN" could silently hand back a different font, and then the fallback would never trigger. So the direct lookup has to skip the machine's substitution rules, since those could map the name elsewhere. It also has to check afterwards that the matched pattern really lists the requested family among its `FC_FAMILY` values, compared case-insensitively with `FcStrCmpIgnoreCase`. If no family value matches, the lookup returns nothing. I will split the matching into a helper that takes the family and a flag for whether to apply rules. The top-level `FileOfFace` tries UMing without rules for the Song face, then does the ruled match on the face name as before. `FcDefaultSubstitute` still runs in both paths, since it only fills defaults.

I considered an alternative: ship a fontconfig config snippet aliasing 宋体 to UMing. But the service deliberately loads its own `FcConfig`, and a config file could be overridden by user rules. Deciding in code is simpler and holds regardless of local configuration. Comparing names is needed because a family can have several localized names, and UMing's English name should be among them. Caching is unchanged because it still keys on the requested face, so "宋体" maps once to the UMing file.

The constants for the face and family go at file scope with a comment explaining the guarantee. The public header comment on `GlyphFont::face` should say that "宋体" means AR PL UMing CN where it is installed. The setup script presumably has to install fonts-arphic-uming so CI has it; that needs a check.

Tests can then drop their own fontconfig probing and stop skipping. The UmingOutlinesScaleTheCellHeight test pins UMing's metrics, 917 + 155 = 1072 giving one unit per font unit, and asserts those outlines even on a machine where a different font would have won the zh-cn match. The escapement, failed-query and label tests should no longer skip when no font is found.